The "Imprimir Informe" button on the evapotranspiration chart screen builds the TForm2 report by hand. It copies each method's cells and total, picks out the Penman-FAO parameters, and titles and fills the chart. The report should be filled from the held results, the station name and the place. The screen should only gather those inputs and open the preview, so any other caller fills the report the same way.

Today TGraficoETP::Button1Click goes through Evapotranspiracion::metodos. For each method it calls reporte.copyTexts from its own widgets, with a count of 12, and copies the total text. It then reads entrada.resultados() and sets the anemometer and albedo strings only when resultados[Penman].alcanzado. It calls setPlace and resets the chart title to the EEstacion text. Finally it sets month slots and calls TablaETP::llenarLineas. All of this is report knowledge sitting in the screen, and it copies displayed cell text rather than deriving it from the results.

I'll move it into a fill method on TForm2 that takes the TResultadosETP, the station string and the LugarInforme. The cells are then written from the results by TablaETP::escribir, the same helper the screen probably uses, instead of being copied off the screen's labels. Passing plain inputs avoids TForm2 having to reach into its peers. The Penman gate must survive as it is: two empty strings when Penman was not reached. floatToStr moves with it, so NumberText.h leaves this file and goes to TForm2's. The header comment for Button1Click needs rewording. A test should check that the report's cells, parameters and chart series match the results, with the series count equal to cantidadMetodos and blank parameters when Penman is unreached.